The formatting rules are being changed to allow a longer line limit and to indent access specifiers such as `protected:` by two spaces. This test file still follows the old style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should be reformatted to the new style with no change in behavior, so it matches the rest of the project.

Under the old style, `OperationTest` has `protected:` flush with the class keyword. The `service::initializeTables` call in `SetUp` is broken across two lines after `Filtry`, because the old limit forced the wrap. With the wider limit, the three `InitTable` values fit on one line, and only the `nullptr` argument stays on its own aligned line. The `cases[]` table in `RunMode.FirstLetterDecides` currently packs several `{value, mode}` pairs per line in two uneven rows. Under the new settings it lays out one pair per line, which also reads better as a table of cases.

I will run the formatter over the file rather than hand-editing it. That way the result is exactly what the tool will reproduce later, and other files probably need the same pass, since they share the `initializeTables` call pattern. Nothing semantic changes: the same tables are initialized, and the same strings map to the same `RunMode`. So no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.